Saving the task list happens on a fixed short delay after each change. With a long list, each write takes a noticeable time, so frequent changes keep a processor busy writing the file over and over. The save rate should adapt to how long writing actually takes. That way a big list does not eat CPU, while short lists still save promptly.

Today ListChanged starts FSaveTimer with its preset interval, probably the half second the old fallback suggests. Writes happen on the writer's own thread, but nothing there records how long WriteSavedList takes. The comment's figure is some 40 ms per thousand rows, so with the list handed over every half second, a long list keeps the writer thread busy almost all the time. I time each write in Run with QElapsedTimer and store the result in an atomic FLastWriteMs. The main thread can then read it without taking FLock, which Flush and Run already contend on. NextWriteDelayMs returns ten times the last write, clamped between 500 and 60000 ms, so at most about a tenth of a processor goes to saving while a write takes under six seconds, and the delay never becomes unbounded.

I time failed writes too, since they cost time as well. Before the first write the value is 0, which clamps to 500. The caller falls back to 500 when there is no writer. A test should pin down the clamp at both ends and the ten-times scaling in between.